On a wide window the preview pane handles its picture badly. A list made with small previews should show its 56-pixel pictures at their own size, and 116-pixel ones should stay 116 pixels. Neither should be stretched or pushed off to one side. Both should sit crisp in the middle of the pane. With "Groß" on, the stored picture should wait sharp in the middle until the large render arrives, and a render failure message should be centred too. Separately, a status-bar note such as which POV-Ray is in use should stay readable for a screen reader. Progress or new entry counts should not wipe it, and the normal text should come back when the note expires.

The desktop-use test file already checks what a Linux user meets first: file dialogs, toolbar pictures, status text for a screen reader and the POV-Ray directory dialog. Nothing there yet looks at the preview pane once the window is wide. The status test stops at the progress bar. I want both covered, and I'll shape the code to the tests.

For the pane, a stored preview probably gets scaled to the picture area today, or anchored at its top-left. A 56-pixel preview from a list made with small previews would then be blown up and blurred, or left off-centre in a 1200-pixel window. My aim is to draw the decoded image at its own size in the middle of the area. The 116-pixel slot keeps its top at the picture widget's top plus a 2-pixel frame. A 56-pixel picture drops another 30 pixels, roughly half of the 60-pixel difference, so both centre the same way. The large mode grows the area with the pane. Until the real render arrives, the 116-pixel stored picture should sit in the middle of that bigger area both ways, not be upscaled. Upscaling would look worse and would hide the fact that a render is still to come. A failure text like "Parse Error" belongs in the middle of the contents rect, not word-wrapped across its full width.

To test this I grab the whole window and collect the bounding rect of pixels matching a colour predicate inside the pane. I write solid red and green previews through the preview codec's Encode, so the colours are known. Decoding may shift them slightly, so the predicates use generous thresholds. Centring is compared as twice the offset, within 2 pixels for the pictures and 4 for the text, to allow for odd widths and antialiasing. The picture sizes must match exactly, because exactness is what proves nothing was stretched. For the text I only demand it is more than 20 pixels narrower than the inside and centred both ways. The font is not mine to pin.

The status bar probably lets SetText and ShowStatusProgress overwrite whatever is shown. A note about the chosen POV-Ray installation then vanishes the moment a list file loads and reports its count. I want a note with a lifetime, set through ShowNote. While it is up, SetText only records the text underneath. Progress starting and stopping must not take the note's place either. When the timer fires, the recorded text returns. The accessible name has to follow each step, since that is what a screen reader reads. The test uses a 50 ms note and pumps events until NoteShown turns false, capped at 5 seconds so a broken timer fails rather than hangs.

Other things move with this. The main-window start-up test should load a list file from the command line after the installation choice and still see the "POV-Ray 3.6 in" note through Status().Text(). Tests reading the controller's entry count should go through EntryCount(). The end-to-end large-preview test needs a look at what "Anzeigen" shows without "Groß", and at the stored size returning on the next entry.

Edge cases to keep in mind: a preview bigger than the area should probably still be scaled down, not cropped. The test also has to toggle LargePreview back so later checks see the normal slot.